The firmware upgrader's answer timeout starts counting as soon as bytes are queued. It should count from when they have actually left the serial line, so slow baud rates don't cause spurious timeouts. The transfer-line and restore-line switches should also become separate, explicit operations.

Today FirmwareUpgrader keeps a plain QTimer for the answer wait. Effects::startTimer reaches it through timerFor, so the timeout runs from the moment writeBytes hands data to sendRaw, not from when the line has finished sending. At a low rate a long block can eat much of the window before the device has even received it. I'll swap in an AnswerTimer built on m_session, which the cert uploader's ack and checksum time-outs will share. It emits timeout the same way, but its period starts once the written bytes are out. The pause timer stays a precise QTimer. Since the two timers now differ in type, timerFor goes away and start/stop branch on FirmwareTimer instead. The FirmwareEffects comment needs to say that only the answer timer counts from the drained line.

configureLine(baud) guessed intent from whether baud equalled kFirmwareLineBaud. That breaks when the port's own rate is already the transfer rate: the restore would force 8N1 and drop the port's parity and stop bits. I'll split it into useTransferLine and restoreLine(baud). The second always restores the port's own framing, whatever the rate. FirmwareUpgrade's calls and the fake effects in the tests must follow. Tests should pin down that useTransferLine happens once, right after the FW_START answer, and that restoreLine is called with restoreBaud only as the flow ends.